DayCursor::Start takes a `live` flag that does nothing. Its own comment admits this: live markets keep the sessions just as backtests do. The flag is still passed at every call site, though. The tests pass `false` and the market passes `!m_backtest`, so readers assume the two modes walk days differently. That makes the API misleading and causes needless work: switching mode throws away the cached closes and settlements even though they are identical in both modes. I want the dead parameter gone. A day's walk should plainly be the same live or backtest, and callers should stop pretending otherwise.

Right now DayCursor::Start(catalogue, entry, trading_day, live) reads `live` only to discard it with `(void)live`. It then builds the SessionSchedule from the entry's trading times for that day, and that does not depend on mode. The header comment says outright that `live` changes nothing. MarketImpl still passes `!m_backtest` in both places where it starts a cursor: the day-end lookup and the feed start. Every test passes `false`.

The cost is confusion, and it shows up in behaviour. MarketImpl::SetMode clears m_day_ends on every mode change, as if a day walked in one mode could end differently in the other. It cannot, because the cursor ignores the mode. So the closes and settlements already found are thrown away only to be recomputed with identical results.

I considered two fixes. One is to give `live` a real meaning. Nothing asks for that, and the comment says live markets keep the sessions too. The other is a default argument, which would keep the lie alive at the call sites. The honest fix is to drop the parameter from the declaration and the definition and update every caller. Callers in the market tests and the option-price tests pass `false`, and MarketImpl passes `!m_backtest`. There are probably other callers I haven't checked yet, so I'll search for them. Any remaining four-argument call will fail to compile, which makes the search easy to verify. The header comment should say instead that the ticks are the instrument's sessions, live as in backtests.

In SetMode, I stop clearing m_day_ends and say why in the comment: days end alike in both modes. The feeds are still reset when the mode changes, so every walk still restarts. Only the cache of finished days survives. One edge case is worth a check. The cache key is (entry, trading day), and entries are filled both from full walks and from a cursor that is replaced mid-way. In the replaced-cursor case I need to confirm the insert only happens once that cursor has finished its day, so a partial walk never records a wrong close.

No new test is strictly needed, because the existing tests cover the behaviour through the new signature. The MarketWeek determinism test, the pair walks, the product-index check and the volume checks should all pass unchanged. That shows the walk never depended on the flag. A useful addition would be a test that computes day ends in one mode, switches mode, and gets the same closes and settlements back. That pins down that keeping the cache is correct.